The progress sheet shows only a title, a message, a bar and Cancel. It redraws twice a second. During a long copy or archive job the user cannot see how much of the total is done, how large the total is, how long is left, or which file is being worked on. The sheet should show those figures and the current item, and it should update often enough to feel live. A long file name must not widen the sheet.

Today the dialog copies the snapshot's title, message and plain `value` onto its three controls. Its redraw timer runs every 500 ms. The poller that feeds the sheet ticks only once a second, so even a faster redraw would mostly repaint stale numbers. I am adding two small, muted, plain-text labels under the bar. One is a figures line: share, size done of the total, and time left. The other is the current item, which `refresh` elides in the middle to the label's width, with the full name as a tooltip. The size policy is Ignored so the item label cannot stretch the sheet. Both intervals drop to 250 ms together.

The time-left estimate needs history, so the dialog keeps an elapsed clock, started in the constructor, and an estimate object fed with completed and total at each refresh. The bar should agree with the figures. It takes the counters' percentage when the job has counted its work, and otherwise falls back to the stored value. After a cancel, `refresh` stops at the title and message, so it no longer feeds the estimate or touches the bar, figures or item. Tests should check that the bar follows the counters when present and the value when not. They should also check that a long item is elided but kept whole in the tooltip, that names are never read as markup, and that nothing moves once the job is cancelled.